In the tree-list and header/detail tree windows, adding a node (sibling or child) and then pressing Esc in the grid cancels the new row, but its tree node stays behind. The tree then shows a node that stands for no row. Cancelling should put the tree back the way it was. The current node should match the grid's row, and any row counter should count only the rows that remain.

Today, adding a node inserts a row and also puts a node into the PathTree. When the dataset's insert is cancelled from the grid, nothing touches the tree, so the "新ID 新结点" node is left over. I want a shared helper in zx::tree, next to requireSegmentId, with a declaration in this header. It takes the tree, the dataset and the name of the path field. It collects every path that some row still holds, then removes each childless node whose path is not in that set. I walk the nodes in reverse order so children go before their parents, which means a parent is judged without them. A node that still has children with rows is kept. If the path field is missing, the helper does nothing. This is more general than tracking the one added node, and it also fits both windows, which use different fields (kPath in Ttype02, "treecontrol" in Ttype20).

Each window hooks AfterCancel on its dataset. The hook calls the helper, then re-runs its scroll handler (HDTable or dtTableAfterScroll) so the tree selection and counter follow the current row. The tests press Esc after both kinds of add and check that the tree shape matches the shape before the add and that the current node's path equals the row's path, and the header/detail test also checks that the counter reads recNo out of 4. They also check that nothing is left pending.